The hero's weapon bookkeeping is not wired up. When the sword is drawn or sheathed while blending with monks or moving, when the crossbow is taken out, or when the daggers, bomb or smoke bomb are switched to, nothing records which weapon is in hand. Only placeholder comments sit where the selection should happen. The selected weapon therefore goes stale. The crossbow's aim and the HUD are never refreshed, and the armed-bomb and crossbow-idle states get no input handling. Each of these transitions should select or put away the right weapon, and those two states should respond to keys.

Today, `handleKeys` in `CActorHero` reaches several points where the weapon in hand changes, but it only leaves comments there. Walking into the monk blend with a weapon out calls `SwordHide` and clears `m_isSwordOut`. Unsheathing while running calls `SwordShow`. `TakeOutCrossbow` enters `CROSSBOW_IDLE_TAKE_OUT`. None of these touches `m_selectedWeapon` or `m_lastSelectedWeapon`. The state dispatch in `handleKeys` also sends `BOMB_ARMED` and `CROSSBOW_IDLE` to the default branch, which does nothing. So a bomb that has been armed cannot be thrown, and the crossbow cannot be fired or retargeted.

The fix is to call `ActivateWeapon` at each of those points. I use the named constants `WEAPON_SWORD`, `WEAPON_CROSSBOW` and `WEAPON_NONE` rather than the raw numbers in the comments, and pass `WEAPON_NONE` as the third argument, meaning "no switch to another weapon." The same calls go into the sibling files that carry the same comments: tar pits, combat state, idle and walk key handling, and `PutSwordAway`. That keeps every sheathe and unsheathe path consistent. If one is missed, `m_selectedWeapon` could say sword after the sword is hidden. I also route `BOMB_ARMED` to `HandleKeysBombArmed` with the held keys. `CROSSBOW_IDLE` goes to `HandleKeysCrossbowIdle` with the pressed keys and the joystick's current angle. When there is no joystick I pass -1, so a null joystick pointer is never dereferenced.

The tests should pin down what `ActivateWeapon` promises. Deselecting a weapon sets `m_selectedWeapon` to none and keeps the sword as `m_lastSelectedWeapon`. Selecting none leaves the last real weapon untouched. A call that names a switch weapon sets both fields to it. Selecting the crossbow re-centres the aim, and every call clears the pending shot and flags a HUD refresh. Arming a bomb from the level pools and throwing at an NPC also need coverage against real NPCs.